The motor controller's overtravel, the MCPlusGrad key in the settings file's MCType section, lives in the shared application state. It is really a station setting, though. The measurement run already takes its other station values from the station model. Only this one it takes from the global state when it works out a target travel without the motor. The overtravel should be a station setting the run reads like its other station values. It should still be read and written back when the plan editor is created, and the settings file should keep the same meaning under any locale.

Today `ReadIniMCType` and `WriteIniMCType` take only an `AppState`. They fill or write both `state.MCType` and `state.MCPlusGrad`. The overtravel is read with `ReadPortableFloat`, default 2.0, and written with `WritePortableFloat`, so a comma or point file reads the same. The plan editor's constructor reads the section once and writes it back. In `TMeasurementRun::StartMessung`, the branch that does not use the motor sets `RunZielWeg` to `RunStopWeg + state.MCPlusGrad`. The other station values in the run, such as `ProzentFaktor`, already come from `station_`. The overtravel is the odd one out, and it keeps the run tied to the global state for one number.

I want `MCPlusGrad` to move out of `AppState` into `StationModel`, defaulting to 0 until the plan editor reads it. One option is to have the settings functions take a `StationModel&`. The settings layer probably should not depend on the test-plan model, though. So I'll pass the value itself instead. Reading takes a `double&` and writing takes a `double`. `MCType` stays in `AppState`, because only the overtravel moves. The header comment should say where the value now lives.

The plan editor then passes `station_.MCPlusGrad` into both calls, inside the same `QuietSettingsWrites` and `GuardedCall` as before. The comment there should mention that the overtravel goes into the station model for the run. In the run, `StartMessung` uses `station_.MCPlusGrad`. If `TestInflex` still declares a local `AppState& state` alias that nothing in it uses, I'll drop it. Other code that reads `State().MCPlusGrad` probably exists and needs a search before the field goes. The removed `AppState` field should leave a note in that struct pointing to `StationModel`.

The settings-file tests need reworking. The no-file test makes a `StationModel` and reads into its field, still expecting 2.0. The torque-head test reads and writes through a station's field and still expects both keys, each as "2". The locale test keeps its checks, now through a reference to a station's field. It writes 2.75 under German settings and expects "MCPlusGrad=2.75" in the file. It then reads 2.75 back under both German and English settings. An older file holding "0,5" must still read as 0.5. The broken-values test only needs a scratch double. The quiet-writes test can pass 0.0, since it checks that nothing is reported, not the value.

The plan editor's window test should also check that creating the editor leaves 2.0 in the station model when the file starts without the key. The run needs a test of the motorless path too. I'll set `model.MCPlusGrad` to 2.5, the force mode to 3, the stop travel to 5 and a channel code, then measure. `RunStopWeg` should stay 5 and `RunZielWeg` should be 7.5. That shows the run now takes the overtravel from the station model and no longer from the global state.

One edge case: before the plan editor exists, the station's overtravel is 0 rather than the file's default of 2.0. A run started with no editor made would add nothing. I'll note this in the field's comment. The value had the same starting value of 0 while it sat in the global state, so nothing changes there.